When one player's profile is loaded after another's, any key missing from the file keeps the previous player's value. A damaged or shortened file therefore shows, and on the next save writes, someone else's money, career, saved classic game, hens, henhouse items and table rows. Table rows past the file's last standings line also keep stale names. Separately, absurd point or money values in a file load unchanged and can overflow later sums. A load should start from a new player's values and a fresh season's table, with points and money cut to a sane bound. The tests must cover all of this.

Today LoadProfile opens the file, sets fileName, clears zawartoscKurnika and then reads lines over whatever is already in the object. Every field the file omits keeps the value of the previous player, and the standings rows the file does not reach keep their old contents. The current tests even pin this down. One case is called "missing key keeps the previous player's value" and expects mgPunktowMax to stay at 4242. The short-standings check expects row 3 to still read "Kept". That behaviour is the bug, so those expectations have to flip.

The fix in the profile code takes the new-player assignments out of NewPlayer into a TakeNewPlayerValues step. LoadProfile calls it before reading, clears wersjaGry and dataZapisu, and resets the standings. I prefer this to resetting fields one by one in LoadProfile: the new-player values already exist in NewPlayer, and sharing them means a field added later cannot be forgotten in one place. So the missing-key case now expects mgPunktowMax 0 and also instrukcja 1, which only a reset gives. The short-standings check compares row 3's name against a freshly built TStandings instead of a literal, so the test does not hard-code the season's default names.

The main new test needs to show the leak end to end. I create player Xaver with money, a career, a saved classic game, a changed hen, a henhouse item and a table row holding his name and points, and save him. Then I load Bert's three-line file. Bert should have kasa 5, karieraIloscZyc and klasycznyIloscZyc -1 (no saved game), karieraEtap and klasycznyIloscPunktow 0, the new player's hen in nest 0 (3), an empty henhouse, and zero points in all 22 rows. Saving Bert must write kasa=5 and karieraIloscZyc=-1, no zawartoscKurnika=7, and no line containing "=Xaver=". Reloading Xaver must still give 777 and day 12, which proves his own file was not touched.

The second need is the bound. ValidateLoadedValues gains a clamp of both score totals, both bests, kurnikLocalPoints, kasa and mgPunktowMax to plus or minus one billion. That is far above any real game and leaves room below 2^31 so that adding a catch or a day's bonus cannot overflow. A new case loads klasycznyIloscPunktow at INT_MIN, karieraIloscPunktow near INT_MAX and kasa at two billion, and expects -1000000000, 1000000000 and 1000000000. Because of this, the field-by-field round trip can no longer use 2147483647 for karieraIloscPunktowMax; it would come back clamped. I switch it to 999999999, just inside the bound, so the test still checks a large value surviving a save and load.

The ten-files test changes in a small way. P4's file has only a name and money, so after the reset its karieraPoziom is the new player's value, which I expect to be 1. That is probably set in the shared new-player step, though only klasycznyPoziom = 1 is visible there, so I should confirm it. The test then checks that the refused NewPlayer leaves the difficulty untouched, and it still asserts 0. To keep that meaningful, I record the loaded difficulty, set karieraPoziom to 0 by hand before the call, and check the recorded value is 1.

The test file needs <algorithm> for std::find in the saved-lines check. Edge cases I am relying on: the reset runs only after the file opens, so a missing file still returns 0 and changes nothing. And clearing zawartoscKurnika and the standings before the line loop means a file with fewer standings lines than rows leaves a fresh table, not a mix of two players' tables.